When the system refuses the process a thread, for example because the user has reached its limit of threads, creating the main window can fail. Plinth then starts its normal teardown, and that teardown can hang for good while the GL driver waits on threads it never got. The process should instead exit promptly with an error in this case. Code that decides how to tear down needs a way to ask whether the system ever refused the process a thread.

Today PThread::create deletes its bookkeeping and reports the system error when the underlying create call fails. Nothing is left behind to record that the process ran short of threads. The failure is visible only at that call, and only to its caller. The GL driver starts its own threads, and llvmpipe does not check whether they really started, so its teardown can wait forever after a refusal. When the main window fails, WinMain has no way to tell that this is the hazard in front of it. I plan to set a process-wide atomic flag when the create call returns EAGAIN, which covers a limit of threads and also a lack of memory. A static PThread::ThreadsRanShort will read it. WinMain can then flush its output and _Exit(1) instead of running the normal teardown. I want a sticky flag because the refusal may happen in any PThread::create call, far from the window code, so a per-call result would not reach WinMain.

The test has to cause a real refusal. It forks, because the flag is process-wide and sticky, and the test must not leave it set in the parent. RLIMIT_NPROC does not bind root, so the child drops to uid and gid 65534 if it runs as root, and then sets the limit to zero. If it cannot do either, it exits 3 and the parent skips the test. The child also checks that the flag was clear before the refusal, and reports that case with its own exit code.